Strings handed to the engine are always duplicated in the host's allocator before anything else sees them, and every caller gets that one kind of copy. Callers want the string form of any value, string or not, together with its exact byte length, without an extra copy. Then they can build the engine's buffer themselves, in whichever allocator it needs, and embedded NULs survive. This should work the same on every supported PHP version.

Today `gvCopyStringOf` returns an `estrndup` copy. For a string it copies with the length the host knows. For anything else it copies the value with `gvCopyValue`, runs `convert_to_string`, duplicates the result and destroys the temporary. The caller gets only a NUL-terminated pointer in the host's allocator, so the length is lost at the boundary. Anyone who needs the buffer in another allocator, probably the engine's via something like `gvAllocString`, has to copy a second time. I want to split the job. `gvStringOf` returns a pointer and length, borrowing a string zval directly and converting other values into a caller-owned temporary. `gvReleaseString` then frees that temporary. This matches the shape the newer-PHP header takes with `zval_get_tmp_string`, so shared callers such as `readString` can stay version-agnostic.

For this version the temporary is a plain `zval`. When the value is borrowed I set it to NULL with `ZVAL_NULL`, so destroying it on release does nothing. Callers must keep the pointer no longer than the temporary, and must release it on every path. `readString` and the missing-element case in `toStringArray` need rewriting to allocate the engine's copy themselves. Tests should cover integer and other non-string conversion, a string with an embedded NUL keeping its full length, and a missing array element giving an empty string.